The session report (/report.png, /report.pdf) cannot check a recording against a delivery target such as podcast or streaming, because the processor has no notion of one. Users want to pick a profile in the editor, from the remote page, or with --profile in live mode. The choice should survive saved state and show wherever it can be changed.

Today the processor holds the loudness settings the session cares about as atomics beside the parameters, such as lufsTarget and lufsAutoReset. There is nowhere to keep a delivery profile, so the report thread has nothing to check against. I want one more atomic int, deliveryProfile, where 0 means none and the other values index the profile table. It should not be a host parameter, because nothing about it needs automation. It is written on the message thread by the editor's box, by the page's /set, and by state restore. The editor and the report thread read it. The audio thread never touches it, so an atomic is enough and no locking is needed.

Several other places have to change with it. Saved state should store the profile by name rather than by index, so a state stays correct when the table changes. An unknown or missing name should fall back to none, and the rest of the state should still load. The server has to register the profile as a stepped pending control and put the name and the list of choices in its snapshot. Live mode should set it from --profile. The editor needs a combo box that follows outside changes without calling onChange back. A test should pin down both directions of that sync, and that an editor opened later starts with the current choice.